When the test-curve graph is shrunk, the time-axis labels must still line up with the graph at its new size. The left-most time label should sit at the graph's left edge, just below it, and must not overlap the minimum-value label. Today only the first time label's position is checked, so overlap can go unnoticed.

The existing test for a shrunk graph checks that the curve still reaches the right edge near kTopMargin. It checks that GraphMin sits at h - 17 and that LabTimeLog[0] lands at (w - 83, h + 2). It says nothing about the other end of the time axis. At the left, the last time label and the minimum-value label are both near the bottom-left corner, so they are the likeliest pair to collide when the graph gets smaller. If the layout code places LabTimeLog[4] relative to the old size, or lets it ride up into GraphMin, the current test passes anyway.

I want the test to fix two facts. First, LabTimeLog[4] sits at exactly (0, h + 2), the same row as LabTimeLog[0], flush with the left edge. Second, the bottom of GraphMin's geometry is strictly above that label's y, so the two cannot overlap. I use a strict less-than because geometry().bottom() is inclusive. If the layout code does not already behave this way, it probably needs a look so the left-most label is repositioned on resize.